The hardware test client fails against real devices in ways that have nothing to do with the code under test. Isochronous IN checks require the kernel's error count to match our own count of bad packets, but host controllers count differently. The "any out" scenario demands that the device accept every byte of silence sent, but an audio device takes only what its sample rate allows. The bulk loopback hangs or comes up short because the gadget echoes only what an IN asks for. The client also leaves the device bound after a successful run, so the next client can't claim it. These checks should hold on real hardware without hiding real failures.

Right now isoIn compares r.errors with the number of packets it saw with errors and fails on any difference. r.errors is the kernel's sum over the URBs, and what gets counted depends on the host controller. That makes the check a test of the controller, not of our code. I'll stop asserting on it but still print it next to our own errors and empty counts, so a mismatch shows up in the output. The status and data-size checks stay as they are.

anyOut requires r.status to equal silence.size(). An audio OUT endpoint consumes only as much as its rate allows, so a short total is correct behaviour. What I can actually require is that status is positive and that every per-packet entry in r.statuses is zero. I considered computing an expected byte count from the sample rate and interval, but that depends on the device's configuration and adds little. The weaker check still catches a zero or negative status, and it catches any packet that failed.

In bulk, s.bulk on the OUT endpoint blocks until it completes, and only then is the IN issued. The gadget loops data back only when an IN is pending, so running them in sequence can stall. I'll submit both with sendBulk first and then collect each reply with waitReply(19, id). The size and memcmp checks stay the same. Reply 19 and type 3 are what the session's bulk path uses, and I should confirm that against Session.

At the end, on success I'll call s.unbind() before printing OK so the interface is handed back for the next client. On failure the process probably exits through fail, so whether teardown happens there still needs a look. In the request tests, expectIsoReply calls memcmp even when want is empty, which happens for OUT replies that are not packed. I'll guard that so the data pointer is only compared when there is something to compare. Tests should pin down that empty case, and that the bulk IN and OUT are both in flight before either is awaited.